Printing and SVG handling are built straight into every window that uses them. The result page, the datasheet dialog, the chart export and several icons reach directly for Qt's print and SVG classes, so the program cannot start or be packaged without those libraries. Printing and SVG output should instead come from one optional piece that may be missing at run time. When it is missing, printing should report that it cannot start, SVG export should fail cleanly, and icons should fall back. When it is present, pages should look as they do today.

Today ResultOutput::print builds a high-resolution QPrinter and passes it to setUpPrinter. That sets A4, portrait, 20 mm margins on every side, the document name "Hatásfokgörbe" and the product display name as creator. It then opens a QPrintDialog titled "Nyomtatás". Before the dialog runs, offerOutputFile looks up the dialog's "filename" line edit. If its text ends in a slash, it appends the document name and ".pdf", because outside X11 the dialog otherwise offers a bare folder. printTo then paints into the printer's device-pixel page rect moved to the origin. Every step names QPrinter or QPrintDialog. The datasheet dialog, the SVG writer and the picture and icon painters depend on QtPrintSupport and QtSvg in the same direct way.

I want all of that to go through a single output object that an accessor hands out and that may be null. Callers will talk only to QPagedPaintDevice, QPainter and QPaintDevice, which live in Qt's GUI module. The printer becomes a unique_ptr to QPagedPaintDevice. setUpPrinter and printTo take QPagedPaintDevice, and the page-rect query becomes a printableArea call on the module. Document name and creator are not part of QPagedPaintDevice, so naming goes through the module too. I could keep QPrinter in the signatures and only hide the dialog, but then the headers still name print support, and the forward declaration of QPrinter has to stay. Behind a feature macro the code would still be built and linked against these modules. Using the base class also lets a test pass in a plain QPdfWriter.

The edge cases are about the module being absent. setUpPrinter should still set the page size, orientation and margins, and skip only the naming step. print should warn with the same "A nyomtatás nem indítható el." message printTo already uses, and not crash on a null printer. printTo should check for the module before beginning the painter and give that same warning. Order matters: the file-name fix-up probably now lives in askToPrint and reads the document name. So naming has to happen before the dialog opens, as it does now, or the offered file loses its name.

Other code moves in step. The datasheet dialog gets a shared page-setup helper and the same null checks. It currently uses QPrinter::resolution for its points conversion and needs a device-independent DPI instead. Its header and the ResultOutput header swap their QPrinter forward declarations. SVG export gets its paint device from the module and returns false without one. Picture boxes, the slider pixmap and the warning icon render SVG through the module, and the icon falls back to the style's standard warning icon. The build files probably need their QtPrintSupport and QtSvg links moved to wherever the module is built, and how the module is found at run time still needs a look.

A test should pin down that setUpPrinter on a QPdfWriter gives A4, portrait and 20 mm millimetre margins. It should check that printTo with the module present succeeds and paints within the printable area. With no module, printTo should return false and show the warning, and SVG writing should return false without crashing.